Finding superheated steam at a given pressure from another property runs a search that evaluates the steam equations at many temperatures on one isobar. Each evaluation recomputes the pressure's logarithm. That work repeats on every step. The search should take the logarithm once per isobar, with results identical to the bit.

Today ifc_pt_steam(state, p, t) checks p and t for finiteness, reduces them, and takes ln beta and ln theta before evaluating the equations. find_superheated calls it through steam_at for every guess, for the fallback at kRisingLimit, and inside bracketed_search, always with the same p. So every step spends a logarithm and a finiteness check on a value that never changes. I'll move the body into an always-inline steam_equations helper that takes beta, theta and both logarithms. I'll add a public isobar value that carries p, beta and ln_beta, plus an overload that takes it and a temperature. The old two-argument entry point then becomes a thin wrapper, so callers that use (p, t) keep the same checks and the same arithmetic.

Both paths reach the same inline code with the same inputs, so the state should match (p, t) exactly. That is what I'll promise in the header. The pressure errors now surface when the isobar is built, which find_superheated does before its try block. A bad p therefore still propagates rather than being swallowed by the catch. Tests should compare both overloads bit for bit across several pressures and temperatures. They should also check that non-finite or non-positive pressures still throw PropertyError from the isobar builder.